SdlBackend wraps each of its parts (engine, window, audio, music player, platform, utility, paths) in an accessor that only hands back a reference. This adds noise at every call site. The parts should be reachable directly as plain members, and every caller should keep working.

Right now SdlBackend is a class with private trailing-underscore members and one accessor per part, such as engine(), platform() and musicPlayer(). Each accessor returns a non-const reference, so the encapsulation guards nothing. Callers like main, where the game is built from backend.engine(), backend.utility(), backend.musicPlayer() and backend.platform(), pay the extra parentheses for no benefit. I'll make it a struct with public members named after the old accessors. The music member is renamed from music_ to musicPlayer so that the names match.

The one thing that must not change is declaration order. paths, window and audio have to come before engine, musicPlayer, platform and utility, because construction uses them and destruction has to run in reverse, the engine before the audio and the window. The constructor parameter becomes folders so it doesn't shadow the paths member. Copying stays deleted. Every caller has to switch from calls to member access: main, the stage helper, the probe tool, the benches and the backend tests. RecordingBackend still uses engine() and stays as it is. The existing SDL backend tests already cover behaviour, so compiling them is the main check.